The pipeline and the standalone quad_post program each read smooth_iter_num, only_smooth_iter_num and is_remesh on their own, repeating the same names and defaults. These should be read in one place so the two cannot drift apart in names, defaults or warning behaviour.

Today pipeline_settings carries smooth_iter_num, only_smooth_iter_num and is_remesh as three loose std::size_t fields with defaults 3, 1 and 1. read_pipeline_settings fills them with pelmora::optional_unsigned, and quad_postprocess does the same with the same keys and defaults in its own locals. Both then pass the three values into quad_post. Nothing ties the two readers together, so a changed default or a new key in one would silently leave the other behind.

I put the three fields into one small struct in the quad_post header, with a single reader that both programs call. pipeline_settings then holds that struct as a member named post instead of the fields. The header includes post/quad_post.hpp, and the cstddef include goes away because size_t now comes from that header. The quad_post call in remesh must use set.post.*. I am keeping quad_post's positional signature so other callers stay as they are. In quad_postprocess I also read out_vtk up front with the other options, which probably makes its option reading follow one order. A test should check that both readers give the same defaults, and that a non-integer value falls back to the default after one warning.